Building a record such as a status file, diff file, hunk or diff line takes one lookup-or-insert per field, and each call also unshares the dictionary. The field names are always distinct and fixed. There should be a way to build such a record in one step, with its fields kept in the given order, and without looking up a key that cannot already be there.

Today each create_* function starts from an empty Dictionary and calls put once per field. That goes through operator[], which unshares data_ and calls entries.find_or_add, so every field costs a lookup that can never hit, since the names are distinct by construction. I am adding a static factory on Dictionary that takes an initializer_list of key/value pairs. It unshares once and appends each pair through a new add_new on the entry table, which skips the lookup. I prefer this over adding a reserve-plus-put path because the callers hold all their fields at once anyway. The declaration needs <initializer_list> and <utility> in this header.

Distinctness is the caller's promise, so I back it with an assert that find returns nullptr, which only fires in debug builds. I also need to check that add_new keeps insertion order. A test should build a three-field record and confirm that key_at follows the given order, that at() finds the values, and that it compares equal to the same entries in another order.